At start-up the main window appears late and stops responding for a while, and it briefly vanishes when the first web view arrives. The cause is that the home page's web engine starts while the window is being shown. The window should appear at once, stay responsive, and not flicker, while the home page still loads.

Right now startUp calls navigate on the home browser. That creates the QWebEngineView and starts the engine in the same step, which is the longest part of a start, so the first paint has to wait for it. The views also draw through OpenGL. A window that gets its first OpenGL child while shown is destroyed and made again, and that is the moment it vanishes. I'm adding a hidden 1×1 QOpenGLWidget in the constructor, but only when the engine is enabled. That way the window has the right surface from its first show.

For the home page, startUp takes the address through the browser's deferred navigate and leaves the actual load pending. The header needs two new members. The first is a painted_ flag, which paintEvent sets on the first paint. The second is loadHomePageSoon, which schedules loadPending on the next turn of the event loop. This covers both orderings. If startUp runs before the first paint, paintEvent starts the load once it sees a pending one. If startUp runs after, it starts the load itself. I don't use a plain timer from startUp, because that could still fire before the window has painted.

A test should cover both orders. The address and the navigation count must be right straight after startUp. The pending load must clear once the window is shown. The count must stay at 1 afterwards.